When a user sets a default profile in their own config, a repository's `.vesk/profile` file can still pick a different repo profile or an undeclared name and quietly override the user's choice. A repository should not be able to replace the default the user chose. It should only be able to select or confirm it, and it should warn when it tries otherwise.

Today `resolve_active_profile` returns the session profile if there is one. Otherwise it reads `.vesk/profile` and returns that name unless it names a user-scoped profile. In that case it warns and falls back to `config.default_profile`. So any other name wins over the user's default, even one no profile declares. The merge step is gaining the same rule for the repo's own `default_profile`. The loader also now records `default_profile_user_scoped` when the user layer sets a default. Without a matching rule here, the profile file would be a second way around it.

I'll keep the user-profile check first. Next comes a branch that ignores the file when the user's default is scoped and the name differs, with a warning that quotes both names. Otherwise the name is returned. A file that names the user's own default is still accepted, unless that default is a user profile. Tests should cover three cases: a differing name with a user default (ignored, with the warning text), a matching name (accepted), and no user default (the file stands).